Read and write failure reasons always come out in English, even in a German interface. Dialogs shown to the user should give the system's error text in the user's language, with "Fehler N" when a code has no text. Output the host program writes to its standard error must stay English.

Right now ReadFailureReason falls through to WriteFailureReason for anything other than the size and length cases. WriteFailureReason returns SystemErrorText(error), or "Error N" when that text is empty. SystemErrorText has no language argument, so the reason reaches a German dialog in English. The message texts around these reasons differ by caller. ConvertRtfFiles collects reasons that the host prints in English, while ConvertRtfToPdf puts its reason into an AfxMessageBox. A single global language would suit one of these and break the other, so I'll give both functions a languageId that defaults to 0, meaning the user's language, and pass it on to SystemErrorText. The fallback becomes "Fehler N", or "Error N" when IsEnglish(languageId) holds.

Other places need the same treatment. ConversionFailure and QXDOM_OpenDocWithError must pass the language through, and the English callers must ask for kEnglish. The two fixed reasons, the size-limit one and "it reads longer than its size says", stay English for now. The tests should pin ERROR_FILE_NOT_FOUND in both German and English, and an unknown code such as 0x7777 giving "Fehler 30583" or "Error 30583".